A zip that contains even one encrypted entry won't open at all today. The whole archive is refused, so the plain files beside the encrypted one can't be listed or read. The same is true of a 7z archive whose header is encrypted. I want such an archive to open. Every entry should be listed, and each one should be marked as encrypted or not. Plain entries should read normally. An encrypted entry read without a password should give no data and fail with a clear reason. That reason should tell traditional encryption, which a password could unlock, apart from strong encryption, which isn't supported.

Right now the zip reader treats encryption as a reason to give up on the archive. `read()` returns false when any entry carries the encrypted flag, and the local header parser has a `kEncrypted` result alongside `kStop` and `kUseDirectory`. So `openArchive` returns null for the archive. The tests lock that in: `EncryptedArchivesDoNotOpen` expects both a mixed ZipCrypto archive and an AES archive to fail, and `EncryptedEntryAnywhereRefusesTheArchive` expects `openBytes` to fail whether or not data descriptors are used. The cause is a design choice rather than a parse bug. Encryption is handled at archive level when it belongs to the entry.

I want to move the decision down to the entry. `read()` and `readFromDirectory()` become void, `kEncrypted` goes away, and an encrypted entry is listed like any other, with `EntryMetadata::encrypted` set. Refusal then happens when the entry is opened. A traditionally encrypted entry, flag 0x1, fails with `Status::kEncrypted`, described as "encrypted; give a password with -p". That leaves room for a password path, since the reader is starting to pull in the zip crypto code. An entry with the strong encryption flag 0x40 fails with "encryption method not supported".

I'm not choosing to simply skip encrypted entries. That would hide them from listings, and users would not learn why a file is missing. I'm also not keeping the archive-level refusal and merely improving its message, because that still blocks the plain entries, which is the real complaint. For AES, the 0x9901 extra field carries the version, key strength and inner method. I'll parse it into the `LocalEntry` so an AES entry is recognised rather than reported as an unknown method 99.

There are several edge cases. The encrypted entry may be found from the local headers or only from the central directory, and with or without a data descriptor. Both routes have to mark it. The strong encryption case may fail either when the stream is opened or later through its status. So the test accepts either `openFailure()` or the stream's `status()`. In the 7z reader, an encrypted header without a password should now open as an archive with no files. Its damage reason should say it is encrypted, instead of the open failing outright. A header that decodes with a wrong password, or a damaged one, gets a separate "wrong password or damaged header" status. I still need to check that the CLI and listing code cope with an archive that opens but reports a reason.

For the tests, the writer test builds one archive with a plain entry and AES-encrypted `secret.txt`. It checks four things. `plain.txt` reads "plain". The `encrypted` flags are set on the secret entry and clear on the plain one. Opening the secret yields a stream that reads empty. The stream's status kind is `kEncrypted`. The records test loops over descriptors and over cipher flags 0x1 and 0x41. It checks that "a" reads back, that "b" is marked encrypted, and the exact message for each cipher.

The corpus test now skips refused rows with an empty path. For the rest, it asserts that the archive opens and that the named entry gives no data. The 7z corpus test gains two checks. The unencrypted file in the partially encrypted archive reads. The header-encrypted archive lists zero files and gives the "encrypted; give a password with -p" reason.